When a time row of the level-0 stage is closed, its spectrogram tiles are written before the stage can fill the next row, so encoding and writing stall the whole stage. When the memory budget has room, the row should be written beside the stage while it keeps filling. When it has no room, the stage should still write each row before it goes on.

Right now close_time_row always calls tf->save_tiles(), which writes the row's tiles in rising frequency, and filling the next row waits on that. The window width comes from fit_window_tiles over a WindowMemory that the constructor builds and then discards, so set_up_window has nothing to judge memory by. Writing a row in the background holds an 8-bit image and mask of every tile, which the window budget does not cover. So I keep the budget and the WindowMemory as members. In set_up_window I record once per window whether rows can go beside the stage. That needs workers in the pool, and room_for_row_copies must find room in the budget for the tiles plus their copies.

Deciding per window, not per row, keeps the check cheap, and it stays correct because the window width only changes when a window is set up again. Rows written in the background have to be waited for before the stage ends, so run() calls tileWriter->finish_tiles() after the last checkpoint collect, next to the IQ writer's. BesideFill becomes the more general BesideTask. The test pins down two things: a window that only just fits its budget gets no room for copies, and one with exactly the copy bytes added does. It also checks that the copies leave fit_window_tiles alone.